Several source files in the tables library do not follow the project's formatting rules. Long one-line functions, single-line case labels, lines far past the column limit and an include order that ignores the main header make the code harder to read and cause noise whenever a formatter runs over it. I want the affected files, including the value-conversion helpers, reformatted to the house style. Behaviour must not change at all: every function should give exactly the same results as before.

In this file a few spots break the formatting rules. is_text_type is a whole function written on one line. The nested ternary in cut_to_chars, which picks a UTF-8 sequence length from the lead byte, runs as one long line. The kString case in value_from_text and the kString truncation in convert_value both go past the column limit. Nothing here is a bug; the goal is to match what the formatter produces.

I will change only whitespace and line breaks. The body of is_text_type goes on its own line. The chained ternary gets one condition per line, with the `?` arms lined up, so the mapping reads like a table: below 0x80 gives 1, `(c >> 5) == 6` gives 2, `(c >> 4) == 14` gives 3, `(c >> 3) == 30` gives 4, and anything else falls back to 1. The two long return expressions wrap, and the if in convert_value puts its return on the next line without braces. I could rewrite the ternary as a switch or a small helper, but that changes structure in a pass meant to be purely mechanical, so I will not. The comparisons and constants stay exactly as written.

The other files in the library get the same treatment: expanded one-liners and case labels, wrapped error throws, and the main header moved to the top of its translation unit. A cheap check is to compare token streams or build output before and after. The existing tests, such as the truncation and conversion cases, and the new filter tests should pass unchanged. No new test is needed for this file, though a filter test over string fields of a fixed size also exercises truncation.